In fault-injection probes, a refused statement that its step tolerates lets the run go on without the refused change. The resumed state is still compared with the one-run and two-run references, so the probe reports differences where the behaviour is correct. Only refusals that actually stop the run should be compared.

Today Probe checks that the resumed run finished. It then diffs the server against reference.once and reference.twice when the faulted run stopped, and records every table that matches neither. That is fine for a crash-style fault. With FaultPlan::Mode::kRefuse, though, the refused change is never made when the step tolerates the refusal, and a later run may make that change somewhere else. The final state can then legitimately differ from both references, so the comparison produces false differences. The signal I have is the faulted run's stop_text: if it starts with db::kInjectedRefusalText, the refused statement itself stopped the run, and comparing is still meaningful.

So for kRefuse I return the verdict early, after the finish check, unless stop_text has that prefix, tested with rfind(..., 0) == 0. The problems already collected stay in the verdict. I also need to update the comment on Verdict::differences. A test should pin down two things. A tolerated refusal yields no differences. A refusal that stops the run is still compared.